A partial output file or in-place backup that a running job is still filling has no mark that a live process owns it. Another process that cleans up abandoned side files can take it for a leftover and remove it. Each job's files need a reliable claim that cleanup can test before it removes anything.

This file holds the thin wrappers around Linux calls, such as renameNoReplace and syncFolder. Nothing here takes a lock, so the side-file code cannot claim a file. I want a whole-file write lock that is tied to the open file description, not to the process. That means F_OFD_SETLK rather than classic POSIX record locks. Classic locks drop when any descriptor on the file closes in the process, and they cannot tell two jobs in one process apart. I use the non-blocking form because a refusal is the answer the caller wants. POSIX lets a refused lock report EACCES, so I fold that into EAGAIN. Callers then test a single value, and any other errno passes through unchanged.

An unlock companion returns nothing, because there is nothing useful to do if releasing fails. In the side-file code, openSideFile locks a named file right after creating it. If the lock is refused, another process got there first, and it answers EEXIST so the caller tries another name. The new heldByLivingJob probes with lock then unlock, and falls back to F_OFD_GETLK when the descriptor is read-only and the attempt gives EBADF. A test should pin down that a file locked by another open description reads as held, and an unlocked one does not.